When a message is moved to another folder against a server that reports the copy's new UID in its COPYUID response, the move still seems to go looking for the copy afterwards. Moves should trust COPYUID and skip the extra search round trips.

The move test against Dovecot already routes the session through a counting proxy. It checks that one connection is used and that the last command is LOGOUT, then confirms the message sits in Archive. It says nothing about how the copy's UID is learned. The moved message probably gets re-found with a UID SEARCH in the destination after the copy, even though Dovecot's COPYUID response already names the new UID. That search costs a round trip per move and can match the wrong message. The engine should read the UID from COPYUID and fall back to searching only when the server leaves it out.

A fallback path elsewhere probably still needs a look, but this test should pin down the good path. I'll take the proxy's command list once and assert that no command starting with "UID SEARCH" appears. I'll keep the LOGOUT and single-connection checks and the Archive lookup that follows. I count prefixes with `count_if` because an exact-string match would miss searches that carry arguments.